The About box test assumes the About window is the only modal window ever opened and the only dialog the form owns. That makes it brittle. The test should still pin that choosing About opens the About box modally, without depending on what other dialogs already exist or were shown before it.

Today aboutBoxIsModal compares the whole modalWindows list against exactly "AboutForm". It also expects the form to own exactly one QDialog child. The scripted dialogs now show each modal window before running onModal and then hide it, so show handlers run as they would for real. I expect tests to lean harder on the form, with more fakes reachable through the driver. Once other setup creates or shows dialogs, both exact comparisons probably break, even though the About behaviour itself is correct.

I'll relax the test to what actually matters. Before triggering "About1", I record the QDialog children. Afterwards I check that the last modal window is "AboutForm" and that the child count grew by exactly one. That still pins that About goes through showModal, and that a single new dialog is created and parented to the form. It no longer fixes unrelated state.

One edge case: calling last() on an empty list would misbehave, not fail cleanly. But if About never reaches showModal, that is itself the bug the test exists to catch.